The device search code spells out the table, view and column names of the four trade documents (purchase, sale, purchase return, sale return) by hand. It builds its tabs from view names and a purchase-side flag, writes the device-history query as one long string of table pairs, and lists the header tables again when it looks for the first document date. Other parts of the data layer describe the same documents, so a rename in one place can silently drift from this one. This code should draw those names from the shared trade description and read query results by column name, not by position. Behaviour should not change.

Today `makeTab` takes a view name and a `purchaseSide` bool and picks "Crd"/"SID"/"SName" or "InvNo"/"CID"/"CName" from it. `deviceState` runs a hand-written UNION ALL over Invoice/InvM, InvoiceR/InvR and PReturn/PRetM. It tags each branch with a literal 1, 2 or 3 and then reads `value(0)` through `value(3)`. `firstDocumentDate` walks a literal list of the four master tables. `deviceWithImei` goes through `fetchRow` and indexes the row 0..2. Each of these repeats knowledge that the shared trade model already carries for other code. The positional reads also break quietly if a select list is reordered.

The tables themselves are fine. The problem is that their names live in too many places. I want each tab built from a `DocumentType`. `tradeKind(type)` supplies the lines view, the number column, and the party code and name. Whether the party is a supplier follows from `k.side == PartySide::Supplier`, and that only chooses the party title. Passing the kind in also makes the mismatch impossible that the old signature allowed, where a view could be paired with the wrong side flag. Before relying on this, I need to check that `linesView` for Purchase, SaleInvoice, PurchaseReturn and SaleReturn really is QStockIn, QInvoice, QStockRet and QInvoiceR.

For the history I'll generate each UNION branch from the kind's line table, master table, number column and party name, with aliases Kind, Nbr, Party, Dat and STime. The tags become a small `Move` enum. Its values stay 1, 2 and 3 on purpose, because the trailing `ORDER BY 4 DESC, 5 DESC, 1 DESC` breaks ties on the kind, and renumbering would reorder same-moment moves. I'll keep that ordering by ordinal. A shared alias would also work, but ordinals are certain to apply to the whole union. Reading fields by alias through small lambdas keeps the three message strings readable. With the switch on the enum, the customer-return case becomes an explicit break instead of a `default`, so an added move would get a compiler warning.

Edge cases. In `deviceWithImei`, a query that finds nothing must still return an empty `FoundDevice`, so I check `q.next()` before reading the record. In `firstDocumentDate`, looping over `tradeKinds()` gives the same minimum whatever the order. It does depend on that list holding exactly these four masters, which I should confirm. The date column fed to `datesAt` gets a named constant next to `kStateColumn`. Its value stays 0.

Nothing outside this file should need to change for the search. The tab structure keeps the same fields, and `deviceSearchStatement` still reads them. The trade model header has to be included here, and this code depends on the model exposing `masterTable`, `lineTable`, `linesView`, `numberColumn`, `partyCode`, `partyName` and `side`. The schema and report code are moving to the same model, which probably provides these.

A test should check every tab's caption, grid, view and column names against the current literals. For `deviceState` it should cover these cases:
- a device in stock with a customer return as its latest move;
- a device in stock with no moves;
- a sold device;
- a device returned to its supplier;
- a customer return followed by a sale.

In each case the message text should match today's output. It should also include two moves on the same date and time, to lock in the tie-break. `deviceWithImei` needs one case with a match and one without. `firstDocumentDate` should return the earliest date across all four document types.